The cell-grid and font-dialog tests change the pane font by writing to the settings and then calling a public window method that re-applies the font to a live window. Users never do that. They get a new pane font either when the window starts or by picking one in the font dialog and pressing OK. Tests that rely on the shortcut do not check those two real paths, and they keep a back door in the window that should not exist. The tests should reach each font the way a user does and still check the same grid, hover and dialog behaviour.

Right now each cell-grid test sets Settings.PaneFont, and sometimes TextInlineDetail or BinaryBytesPerLine, and then calls Window().ApplyPaneFont() on the window that init() already opened. The head-and-strip tests do the same thing when they check that the hover window follows a size change and that both font dialogs open on the font in use. So every font change in these tests goes through a call that no user action triggers. I want the tests to depend only on the paths a user has: a window picks up the pane font when it starts, and the font dialog sets it when OK is pressed. After that, the public re-apply entry point should probably stop being something tests reach for. Whether it can be narrowed or folded away still needs a look at its other callers.

In the cell-grid file the clearest replacement is to close the window and open a new one on the settings as they now stand. I'll put that in a small helper, Restart(), that calls CloseWindow(), returns false if OpenWindow() fails, and otherwise resizes the window. The resize matters. init() gives the window a known width, and a fresh window would lose it. I'll use 2200 by 600, which leaves room for 80 cells on each side at every size the loop tries, 9 through 13. Every call site wraps it in QVERIFY, so a window that fails to open stops the test instead of letting the measurements run against nothing. In FolderTreeShowsTheWholeAttributeText the restart has to happen before the MainWindow reference is taken, because the old reference would point at the closed window.

For the hover test in the other file, a restart would be the wrong tool. What that test checks is that a live window reacts to a font change, so I'll drive ChoosePaneFont and, on a single-shot timer, find the active modal QFontDialog, set DejaVu Sans Mono at 16 and accept it. A chosen flag proves the dialog really appeared. The test then checks that Settings.PaneFont.Size became 16 and that the hover font and LineHeight follow it. In the dialog-offer test, each case should open a new window after writing the pane or print font, and take w from that window, so the dialog opens on the fonts that window started with, including a missing family.

A few edge cases need care. The settings that Restart reads are written just before it is called, so the order in each test stays: write the settings, then restart. The loop over sizes in the fractional-advance test restarts once per size, which is slower but keeps each size independent. A dialog that never shows would leave ChoosePaneFont blocked, so the timer lambda returns early if no modal dialog is found, and the chosen flag catches that case.

The tests should pin down three things. At every size the cells line up with the font's own advance on a window started with that font. A font picked in the dialog updates both the setting and the hover window's font and line height. And both dialogs open on the current font and list fixed-pitch families only.